The program's WGS84 ellipsoid is a constexpr constant, yet it is named `g_ellipsoid`, which is the prefix for a mutable global. That misleads readers about whether it carries state. It should be renamed to follow the project's constant naming, and every caller should be updated so the build still passes.

In the core header the ellipsoid is declared `inline constexpr Ellipsoid g_ellipsoid{}`, and the comment above it says it is constant and that any thread may use it. The `g_` prefix says the opposite and suggests shared mutable state. The project's convention for constants is a `k` prefix, as with `kCentreLat` and `kRadiansPerDegree` in this test file, so the name becomes `kEllipsoid`. I'll rename it outright and not leave an alias under the old name, because an alias keeps the misleading spelling alive. The object, its value and its methods stay as they are.

Every use has to follow. That means the `Away` and `NmBetween` helpers here, the TeamDialogModel `ShowText` distance calculation, and the WriteMap arc test. Other callers probably exist, so I'll search the whole tree for `g_ellipsoid`. Some call sites run past the line limit, so I'll rewrap them. No new test is needed: the existing geodesic-based tests should still pass, and a clean build shows no old name is left.